When writing output to stdout, if a write call ever reports that it accepted zero bytes, the output routine loops forever instead of giving up. It should report failure in that case, so the program cannot hang silently on a broken output.

Today `stdout_sink` loops while `size > 0`. If `write` returns -1 with `EAGAIN` or `EWOULDBLOCK`, it polls for `POLLOUT`. Any other -1 returns false. Every other result falls through and advances `data` by `n`. A return of 0 lands in that last case, so `data` and `size` stay the same and the loop calls `write` again with the same arguments, probably forever. The cause is that the code treats anything other than -1 as progress.

I'll turn the test around. Only `n > 0` counts as progress. The would-block case keeps its poll exactly as it is. Everything else returns false, both real errors and a zero-byte write. Adding a separate `n == 0` branch would also work, but then nothing stands behind "anything else means failure". A -1 with `EINTR` from `write` itself returned false before and still does, so that behaviour is unchanged. A test should check three things: partial writes still finish the whole buffer, would-block still waits and then resumes, and a zero-byte write returns false instead of hanging. That last case probably needs a mocked or stubbed `write`.